When a photo is renamed with the journal on, the move asks the system again who the file is, right after the reader has already opened and examined it. The identity the read saw should be used for that move instead. That saves a repeated lookup, and the journal then records the file that was actually read.

Today TimgData::ReadFile keeps only the path, the modified time to the second and the size from the open tFileSource. When Batch moves the photo, RealFileSystem::moveFile calls identityOf(from), which asks the system about the path once more. The file source now examines the open descriptor and carries a stamp with device, inode, size and nanosecond mtime. TimgData needs to keep that stamp alongside FileTime and FileBytes so the batch can pass it to readAs before moving. Reset must clear it. DecodeFully calls Reset and then restores the path, time and size, so it has to save and restore the stamp the same way, or a full decode would drop it.

The stamp is only trusted when the reader's SourcePath equals OldPath. On Windows it is never known, so the code falls back to identityOf. A test should check three things. The stamp survives DecodeFully. A fresh read replaces it. After Reset it reads as not known.